The capability report only treats the data as normal. Users with skewed or bounded measurements need it to fit the other common distributions, list them with goodness of fit and Ppk, and show the best-fitting family or one they choose (a `distribution` step taking "weibull3" or "auto").

Today App can set the report's limits, confidence and plan, and Report() gives the capability report of the active column's stored values. There is nothing for choosing a distribution. The report now carries a table of fitted families plus a Box-Cox result, and the text output prints them. What App still lacks is a place to keep the user's choice and a way to tell which family the probability plot and histogram should draw. So I am adding SetReportDistribution(name), which takes a family name or "auto"/empty for the default and returns bool like the other setters. The session's new "distribution" step calls it, and a bad name probably raises the UnknownDistribution message.

I am also adding ReportDistribution(report), which returns an optional family. Automatic mode presumably picks the lowest A² among the fitted families. A family that cannot be fitted must never be chosen, and the result can be empty when nothing fits. The choice belongs in App and not in the report because it depends on user state. Tests should pin down that "auto" and empty agree, that an unknown name is rejected, that an explicit choice is honoured, and what happens when the chosen family cannot be fitted.